The refresh button on the obligations registration screen builds its professional and year filter inline. Other places that need the same filter would have to copy that logic. The filter building should live in one reusable place so every path that filters the query behaves the same way.

Right now btnRefreshClick trims edFiltroProfissional and returns if it is empty. Otherwise it sets FilterText to bind A.ID_PROFISSIONAL as a parameter and pushes Inteiro(prof) into FilterParams. If edFiltroAno->value() is greater than zero, it appends an A.ANO clause with its value, then calls AtualizaConsulta. Any other trigger for applying the filter, probably restoring saved preferences on open, would need that same sequence. Copying it risks the two drifting apart, for example one of them pasting ids into the SQL text instead of binding them.

I'll move the building into an AplicaFiltro helper that keeps exactly the same semantics. Ids stay bound with ? placeholders, the year is added only when it is positive, and AtualizaConsulta is called at the end. The button keeps its own empty-professional check and the GravaIni preference saving after the call. Whether FilterText and FilterParams are reset before being rebuilt still needs a look, since the param list is appended to with <<.

A test should confirm that a refresh with and without a year produces the same statement and parameters as today.